The timing comparison between Kestrin and the mdb-export plus `soffice --convert-to xls` pipeline runs on an unrealistic table. Its ten fields only cycle through four kinds: long integers, short texts, dates and currency. Real Access tables also hold booleans, small integers, doubles, short codes, long notes and texts of different declared sizes. The exporter now treats these differently, for example in how numbers are formatted and how column widths are fitted, so the benchmark misses work users actually hit. The benchmark should run on a realistic mix, the same one the column-fit tests use, so its medians reflect real exports.

Today `MakeSource` builds table "T" with columns F0 to F9, each of kind `kTypes[f % 4]` (Long, Text, DateTime or Currency) with a size of 50. It then fills 32,767 rows with values computed in a switch on the same `f % 4`. The table never contains a boolean, an Integer, a Double or texts of different declared sizes. The exporter side is moving towards format-aware handling: `CellAny` goes through `NumberInCell`, `NumberLook` learns "BOOLEAN" and "@", and cells are grouped and measured by width. Those paths barely run on this data, so the timings leave out costs a real user pays.

The column-fit tests now take their rows from a shared `testsupport::MixedRow` in tests/support/mixed_table.h. I want the benchmark to use that same generator rather than a wider switch of its own. That way the test and the benchmark agree on what a "real table" is, and any later change to the mix reaches both. I declare the matching schema in the same order as the row's values: ID Long, Code Text 7, Name Text 50, Qty Integer, Price Currency, Ratio Double, Updated DateTime, Active Boolean, Region Text 10, Note Text 255. I give sizes only to the text columns. Each row is simply `MixedRow(r)` for r from 0 up to `kRecords`.

The main thing to get right is that the column list matches what `MixedRow` returns: ten values, in this order, of compatible kinds. A mismatch would make the Jet4 writer produce a wrong or failing file. `kFields` is still 10, and I still need to check that nothing else in the benchmark depends on the old F0 to F9 names or on `kFields` in a way the new schema breaks. I update the header comment so it points to the shared mix instead of listing the four kinds, and I add the include.

This is a benchmark, not a test, so nothing asserts on it. I still want to run it once to check that the generated source.mdb opens in both pipelines and that both produce the full 32,767 rows. If either side rejected a column kind, for example the Boolean or the 255-character Note, the timings would be meaningless.